The HT component exposes its INI-file and text members, but scripts cannot yet reach the registry through it: setting a value, reading one, deleting a key and deleting a value are missing. Callers need these, including their by-reference arguments coming back after the call.

Today clsHT declares and forwards the INI members to the ini toolkit functions over services_.profile, and the dispatch in HTObject::Call handles those. Nothing covers the registry, and the member names are not on the built list, so calls to them probably fail. I want four unguarded members on clsHT that pass straight to registry:: functions over services_.registry. This matches how the INI members delegate, so the logic stays in the toolkit and is not copied into the class. They take the root as an int32_t reference, because it is the handle value of a predefined root, and they take texts by reference, because the toolkit may change them. SetRegKeyValue, for one, turns an empty value into a single space that the caller then sees.

Dispatch has to coerce the root and the texts, call the member, and write all of them back. A small helper that holds the root plus N texts keeps the four cases short. The names also go on the built list. The test should pin down these points: a root given as "&H80000001" text comes back as the int32; an empty value comes back as " "; a read with different letter case finds the value; both delete members return true; and root 0 makes DelRegKey return false.